A restore accepts any archive that carries the right kind line and reads cleanly to the end. It never checks that the archive holds the files the backup wrote. An archive with a file cut short, a byte changed, an entry missing, an extra one, or one entry twice passes the check. It then replaces the company's data. The restore also starts without asking whether the disk has room. Backups that were killed leave hidden partial archives behind, and these pile up. I want a restore to take only an archive that is exactly the backup that was made, and killed backups to leave no lasting clutter.

Today `Backup` writes a short `BACKUP.INF`: the kind, the file count and the source folder. Each file follows, sized from `fstat`. A file that shrank while it was read is padded and the backup fails. A file that grew is cut at its old size and nobody notices. On restore, `CheckArchive` reads at most 511 bytes of the info and compares the first entry's name and the `kind=` line. It then drains every entry and counts the regular files. Nothing ties the entries to what was backed up, so any readable, well-formed tarball with the right first line is accepted. The `files=` count is never even compared.

My fix is to make the description list every file as `file=SIZE CRC NAME`, with the CRC in 8 hex digits. I need the sizes and checksums before any file is written, because the description is the first entry and restore reads it first. So `Backup` measures each file up front with `Measure`, a plain read-through. `AddFile` then writes exactly the measured size and recomputes the CRC while it copies. A mismatch in checksum, a shortfall, or an `st_size` that differs from the measured size fails the backup as "the file changed while it was read". I considered writing the description last, but then restore would have to check entries before it knew what to expect. I use a small table-driven CRC-32 in the file so the check needs nothing beyond what is already linked.

On restore, the description is read whole up to `kInfoLimit` (16 MiB) and parsed strictly. A damaged `files=` or `file=` line fails, as does a name listed twice or a `files=` count that differs from the number of listed names. Each regular entry must be listed and seen only once, and its bytes must match the listed size and CRC. Sparse blocks need care: holes reported by `archive_read_data_block` offsets, and a hole at the end up to the entry size, must count as zeros, or a sparse file would fail its checksum. After the loop, the first listed file never seen is reported with how many more are missing. The summed sizes are also compared with the free space of the parent folder through `statvfs`. If that call fails I do not refuse, because an unanswerable question should not block a restore. `Restore` must pass `parent` to the new parameter.

For leftovers, the mkstemp'd hidden archive is held with an exclusive `flock` while it is written. Before a new backup starts, `RemoveKilledBackups` scans the target for names starting with "." plus the kind prefix and containing ".tgz.". It opens each one non-blocking and without following links, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A running backup still holds its lock, so only dead runs' files go.

Edge cases: a file name with a newline would break the line format, so the backup refuses it and asks for a rename. Names with spaces work because the name is whatever follows the `%n` offset. The description now lists the folder's contents, so I tighten its mode to 0600.

Tests should build a real backup and then rewrite its entries into hand-made archives. The cases are one byte flipped at the same size, an unlisted extra entry, an entry duplicated, an entry shortened, and entries dropped. Each must be refused, and the company must be left as it was. The test should also assert that the description carries a `file=303 ` line for a known file. A test that the hidden archive of a killed backup is removed, while a locked one survives, is probably worth adding too.